The star list's context menu in the main window offers nothing that exports the search result as a whole. Today a data sheet can only be exported one star at a time, so an observer who wants sheets for every star of a result, say all of Orion, has to export them one by one. The menu should offer a "Booklet..." entry. It should bring up the usual PDF dialog titled for the search and write all sheets of the result into one document. It should open that document afterwards if the user has asked for that, and cancelling should write no file.

The grid's popup menu, gridMenu_, is built up by the form's other setup calls. setObservingWindow inserts the site and visibility actions ahead of the first existing entry, and BtnPDFClick handles the single-star sheet. The booklet export itself (dialog preparation, writing every sheet, progress, cancelling) is being provided as datasheet::ExportBooklet with a TBookletExportContext. So what the form needs is a menu entry and a thin handler that fills the context from its own state and calls ExportBooklet with the shared PDFDlg.

I add a public addExportActions in the same style as addNightVisionAction. It puts a separator in first only when the menu is not empty, then appends an action named MIBooklet so tests can find it. The private exportBooklet returns straight away when queries_ has no rows. Otherwise it copies the current result into rows and passes the epoch, the trimmed search text from CBCns, the data folder, the web address, the colour profile, openAfterExport_ and the decimal separator. The dialog is shown modally through exec, and errors go to reportApplicationError. I leave progress empty. I prefer passing callbacks over having ExportBooklet reach into the form, because that keeps it testable without a window, as the export test shows.

The form test should call addExportActions, trigger MIBooklet, and check that the PDFDlg comes up with a title starting "Observing booklet". It then rejects the dialog, and cancelling should write nothing. The header also needs both declarations.